On Linux the onboarding still acts as if Accessibility could be granted. The Accessibility and menu map steps sit there unfinished, waiting for a permission the desktop cannot give. When a menu map build fails for lack of access, the message tells users to grant access Vexmoor can never get there. These steps should count as done with nothing for the user to do, and the failure message should say plainly that Linux does not offer this access.

Today the onboarding model treats the Accessibility step as complete only when access is trusted. It treats the menu map step as complete only when a menu map exists in the engine status or one has been built in this window. On a desktop where Accessibility is `AccessibilityStatus::unsupported`, neither can ever happen, so both steps stay open forever. The error text for `accessibilityNotGranted` still reads "Vexmoor needs Accessibility access for this.", which points the user at something they cannot fix. I want `isComplete` to return true for both `Step::accessibility` and `Step::menuMap` whenever the status is unsupported. I also want `menuMapError` to say "This needs Accessibility access, which Linux does not offer."

In the table test I am adding two cases that set the status to unsupported, one per step, both expected complete. There is a catch in the existing loop: for the Accessibility step it also checks that `isAccessibilityTrusted()` equals the completion flag. With unsupported, the step is complete, but the desktop has not trusted anything, so that check has to skip the unsupported case. I would rather not bend `isAccessibilityTrusted` to report true. In the `JobOutcomes` test, the failed build still keeps the earlier result, clears its job, and leaves the step complete; only the message text changes. The pages and view tests elsewhere change alongside: one line per page, no button, and "Next" in the footer.